The HTTP tests permanently change the process environment: they clear the proxy variables and set no_proxy, and never restore any of it, so later tests in the same binary run in an altered environment. Loopback requests should still skip any proxy, but each test's environment changes should be undone when it ends.

Right now the Http fixture's SetUp unsets six proxy variables and sets no_proxy to "*". Nothing puts them back, so every test that runs afterwards in the same process inherits those changes. The fonts tests already have their own FontsFolderVariable class that saves and restores one variable. However, it records the old value as a plain string and treats an empty one as "was unset". That means an existing empty value would be removed instead of restored. I want one shared helper in test_env, taking a name and a nullable value. It keeps a separate had_value_ flag, and its copy operations are deleted so that a restore cannot run twice.

For Http, I would rather not add six scoped objects just to clear proxies. Setting no_proxy to "*" should make the client bypass proxies for every host. I set both no_proxy and NO_PROXY because clients may read either spelling. I still need to confirm that the HTTP client really honours "*" in these variables. I make them fixture members, so they are set up before each test and restored when the fixture is destroyed after it. The fonts test should move to the helper too. Its set, unset and empty cases then cover the helper itself.